Several subscribe-event tests open a root subscriber the same way: connect to the service socket, send the subscribe request, then read and check the "ok" answer. The steps are repeated by hand in each test, so any fix to how the answer is read has to be made in several places, and a missing or empty answer may not be reported clearly. I want one shared way in the test fixture to get a root subscriber whose subscribe answer has already been read and checked. Each test should then start from that point, with no change to what the tests cover.

Today, in SubscribeEventsTest, four tests build their root subscriber by hand. The slow reader test, the test where a dropped subscriber comes back, the test of a program start held on a threat, and the test of the service stopping each call platform::ClientConnection::connectTo on fixture_.paths().socketPath. Each then asserts that sendMessage(kSubscribe) is ok and checks that nextEvent(...)["status"] equals "ok". Only after that do they wait on waitForSubscribers and do the real work of the test. The same three steps appear four times, almost word for word.

Beyond the repetition, the answer to subscribe is not an event. It is the reply to a request. Reading it through nextEvent ties the check to whatever that helper does with a message, and I still need to look at how it behaves when a receive times out or returns nothing. I would rather read the reply directly with receiveMessage, using the same 30000 ms timeout the stopping test already uses. Then I check answer.ok() and answer->has_value() before parsing, so an empty or failed receive shows up as a clear failed expectation instead of a parse of nothing. Only then do I compare json::parse(...).value("status", "") against "ok". The empty default in value means a reply without a status fails the check cleanly.

So I add a fixture member, subscribe(), that returns platform::Result<platform::ClientConnection>. It connects, sends kSubscribe, reads the answer, and returns the connection. Returning the Result itself lets each test keep its ASSERT_TRUE(x.ok()) line, so a failed connect still stops the test at the same place. I use EXPECT_TRUE inside the helper instead of ASSERT, because ASSERT cannot be used in a function that returns a value. Because of that, a failed send no longer aborts the test on the spot: the helper skips the read, and the later waitForSubscribers assertion should be what catches it. That is weaker than the old ASSERT on sendMessage. Since every caller waits for its subscriber count before its real work, it should still fail the test, just a little later. NobodySubscriber stays as it is. It subscribes as another user and reads its own "scope" answer, so it does not fit a helper for root subscribers.

The callers become one line each plus their existing ok assertion. Nothing after the subscribe step changes. The rules_reloaded, threat, lost-count and stop checks keep reading through nextEvent or receiveMessage exactly as before. In the reconnect test, the second subscriber now comes from the same helper, which makes it clear it gets the same handshake as a fresh one.

There is no new behaviour in the service to test. What matters is that each of these tests still passes and that a missing or non-ok subscribe answer fails visibly inside subscribe() and is not carried into the event reads that follow.